The close-on-request check lives only in the Abuse test fixture. The Programs test repeats the same post, wait and exit steps inline, with shorter timeouts. Both should share one helper so the close behaviour is checked the same way everywhere.

The Abuse fixture has its own ExpectClosesOnRequest. It posts WindowMessage::Close to the main window, pumps until a Close comes back from the program, resets the port, and expects exit code 0 within 10s, with 20s allowed for the answer. The Programs test writes out nearly the same sequence by hand. It waits 5s and 5s, and it uses ASSERT on the wait and EXPECT on the post, the reverse of the helper. The duplication is the problem, and the two copies have already drifted apart. I am moving the helper into the shared base fixture, which already holds pump, received, bus and port, and removing the Abuse copy. Then both tests call one definition.

In Programs, kalvendo is a pointer, so the call passes *kalvendo. That test picks up the longer timeouts. Its check that LiveCaptions is empty still runs afterwards. Because the helper's post is an ASSERT, a failed post now ends only the helper, and the captions check still runs afterwards. Abuse should still build through the inherited helper, and it is worth checking that no other subclass defines a clashing name.